The program writes its generated files, the browser client (serverfunctions.js) and the client packages, into the executable's own directory and serves them from there. An installed service should keep its program directory read-only and put what it writes somewhere else, such as below /var/lib. Operators need a separate environment variable, FIELDSYNC_STATE_DIR, to name that writable directory. It should behave like FIELDSYNC_CONFIG_DIR: a relative value is taken from the current directory, and an unset or empty value means the executable's directory. Each variable must affect only its own directory.

Today ConfigurationDir reads FIELDSYNC_CONFIG_DIR and makes it absolute against the current directory. When the variable is unset or empty it falls back to ExecutableDir. Generated files have no location of their own, so they end up beside the program. I want a state directory that resolves exactly the same way. The plan is to pull the body out into a helper that takes the variable name. ConfigurationDir and the new StateDir then become one-line calls to it, which keeps the two from drifting apart.

The rest of the wiring follows from that. TWebModule1 gets a stateDir argument that defaults to the program directory, so tests and existing behaviour stay the same when it is empty. The file dispatcher is told to serve generated names from that directory. The directory has to be created when it is missing, and only when the program's directory already has the matching folder. Startup should refuse to run if the state directory does not exist, and should log where it is.

For the test, I extend the existing ConfigurationDirTest instead of copying it. It will loop over both variables with the same cases: unset, an absolute path, and a relative path resolved against current_path. TearDown now has to unset both variables, and each loop unsets its own variable after finishing. One last check should pin that the variables do not bleed into each other. With only FIELDSYNC_STATE_DIR set, ConfigurationDir must still equal ExecutableDir while StateDir returns the named path.